The soak code spreads trivial switch cases across two or three lines each, so that simple mappings like the role-name lookup are long and hard to scan. Collapse these one-statement cases onto single lines so the mappings read compactly, without changing any behaviour.

Right now roleName in the cadence::soak namespace maps each ListenerRole to a string, with every case label on its own line and the return on the next. That doubles the length of what is really a lookup table. Each case only returns a literal, so putting the label and return on one line reads like a table and keeps the strings aligned with their enumerators. The fallback return of "?" after the switch stays as it is. This is purely a layout change; I am keeping the switch rather than swapping in an array indexed by the enum, because the switch lets the compiler warn about unhandled enumerators.

To stay consistent I apply the same style elsewhere in the soak code. In SoakPopulation::actOnAlert, the plain case shares one line with its return, and the anchor case stays on its own line above it. In injectFault, the dropAlert case puts its assignment and break on one line. Multi-statement or commented cases such as stopTimer keep their longer form. The probable approach is a formatter setting that allows short case labels on one line, and that setting still needs a look. No test should change, because behaviour is the same. Existing soak runs should produce identical output, including every role name string.